Scanner readers for NTFS and FAT volumes keep their cache slots for the whole scan. Today they get the general 64 KiB slot size, but their reads are only records and folder clusters of a few KiB each. They should hold less memory during a scan without reading worse.

Right now TNtfsScanner::OpenVolume builds its TDiskBuffer from the device path alone, so it gets the default slot size, which is SlotSize at 65536. TFatScanner::InitVolume does the same. SlotSize is the amount a device read asks for first. A scanner's reads are small, MFT records and folder clusters, and it holds its slots until the scan ends. So a 64 KiB slot mostly holds data nobody reads while it still costs memory. The header already has SmallSlotSize at 4096, but that one is for readers that go past the cache with ReadDirect and keep only table sectors and records. Using it here would break folder-cluster reads into many device calls.

I'll add a middle value, ScanSlotSize at 32768, and pass it from both scanners. I'm assuming the TDiskBuffer constructor already takes a slot size argument, and I still need to check that. I should also check that 32768 is a multiple of SectorSize. Then I need to confirm that a read bigger than one slot, such as a large cluster, still works when slots are this size. A test should open a volume through each scanner and check that the reader's slot size is 32768. It should also check that a read crossing a slot boundary returns the right bytes.